The compressor stores every coefficient block in zig-zag order with a plain per-element loop in `StoreMcu`, copying through a temporary array. This step runs for every block of every image and is never vectorised, even on CPUs that could permute a whole 64-coefficient block in a couple of instructions. The zig-zag store should go through the run-time-selected kernels like the other per-block steps. The output must stay byte-identical to today's.

Right now `StoreMcu` builds a local `int16_t zigzag[64]` by reading `coef[kZigzagToNatural[k]]` for each k, then memcpys the 128 bytes into the block slot. That is a scalar gather of 64 halfwords per block. I am making the store a member of `TransformKernels`, with `ZigzagStoreScalar` as the reference, so the compressor just calls `kernels_->zigzag_store(coef, dst)`. On x86-64 with AVX-512 BW, two `_mm512_permutex2var_epi16` over the two 32-word halves of the block do the whole reorder. The permutation index vectors are built at compile time from `kZigzagToNatural`. SSE2, SSSE3 and AVX2 keep the scalar version, because a shuffle network there would be costlier than it is worth. Every kernel table, including the scalar one, needs the new entry.

`dst` is a byte pointer into slot storage and may not be aligned, so the kernel uses unaligned loads and stores. The test stores to `out + 1` on purpose. The test checks that the SIMD output matches the scalar output byte for byte across the whole buffer, including the untouched guard byte. It also checks each stored value against `natural[kZigzagToNatural[k]]`, so a wrong index table cannot pass just because both paths share it. The inputs cover the full int16 range.